The File menu entries (New, Open, Close, Print, Exit) can only be reached through their Alt access keys. Users expect the platform's usual keyboard shortcuts, such as Ctrl+N, Ctrl+O or Ctrl+Q. Add those standard shortcuts, without taking over any key the entry box, F11 or the record grid already use.

Right now BuildMainMenus creates each File entry with AddEntry and a label carrying an ampersand access key. It disables Close, Print and Export until a file is open, and it sets no shortcut anywhere. To fix this I give New, Open, Close, Print and Exit the QKeySequence standard keys New, Open, Close, Print and Quit, applied with setShortcuts. I use the StandardKey form rather than hard-coded strings so each platform gets its own binding, for example Cmd on macOS, and any alternates. A small table of action/key pairs keeps it compact. Export gets no shortcut because Qt has no standard key for it.

These standard keys are Ctrl combinations (Quit may have none on some platforms). So the digits and Enter in the entry box, F11, and the grid's keys are left alone, and I note that in a comment. A disabled action ignores its shortcut, so Close and Print stay inert until they are enabled. A test should check that each action reports the expected standard sequence, and that Export has none.